The "response-over-limit" entry in the requests map is laid out differently from what the project's formatter produces now, as are several other spots across the sources and tests. The checked-in code should match the formatter's output, so format checks pass and diffs stay free of layout noise.

Right now the "response-over-limit" entry puts the key and the start of its with_stream call on one line. That pushes the lambda body far to the right, so the request construction and the response-limit reset wrap awkwardly. The other entries, such as "indexed-av1", already put the key on its own line and the callable on the next. The formatter now seems to use a wider column limit. Its output for this entry has the key alone on a line, with_stream below it, and the lambda body indented under that. The body then fits on fewer lines. I'll take the formatter's output rather than hand-align it, so it stays stable on reruns.

This is layout only. The lambda still sets the response limit to 100, builds the Yuv420 request, decodes it, and restores the limit to 4 << 30 before returning the message. The same reflow applies to the other touched files: SCOPED_TRACE calls, picture_area_refusal declarations, and response_limit. No test needs to change. Running the existing suite and a format check is enough.